The app's "--screenshot FILE" option can only capture the main window as it looks right after startup, with an empty watermark list. That is useless for documentation or visual checks of the editor with real content in it. I'd like command-line options that put a text watermark (with given text) and an image watermark (from a given file) into the window before the picture is taken. Users would pass them as "--add-text TEXT" and "--add-image FILE". The items should be placed apart, text near the top left and image near the bottom right, so neither hides the other.

Right now main() shows the window and, if "--screenshot" is followed by a value, it waits briefly, grabs the window and quits. The lookup lives in ScreenshotFile, which scans argv for that one flag and returns the next argument. With two more flags to read I will generalise it into a single lookup that takes the flag name and returns the following value or null. It keeps the same bound, i + 1 < argc, so a flag given as the last argument without a value is simply ignored.

I want the items to go through the window's own handlers, btnAddTextClick and btnAddImageClick, rather than building TWmItemRec objects by hand. That way the list entry, the layer, its font rendering and its selection all come out exactly as they do for a user, and the picture shows real behaviour. For text, I click Add Text and then set edt1's text, as the tests do. That pulls in QLineEdit. For the image, btnAddImageClick asks ExecuteDialog for a file. I will swap that callback for one that returns the given path, then put the original back so later interactive use still opens the real dialog. Each add centres its layer on the view. After each one I move the selected layer with the rubber band's SetLocation: the text to about 6% and 8% of the frame size, and the image so its bottom right sits at about 94% and 92%. I read the size from layer->Location() so the layer isn't scaled. If there is no selected layer or no rubber band, for example because the image failed to load, I skip the move.

The items must be added after show() and before the screenshot timer starts, so they are in place when the window is grabbed. It is worth checking by hand that "--add-image" with a bad path only produces the window's usual message and does not crash.